The star-profile fit always models the background under a Gaussian as a full quadratic surface. On an ordinary sky a dome-shaped background competes with the star's own wings, so the heights, levels and widths it reports for normal stars can be biased, and small windows are refused sooner than they need to be. Callers should be able to choose a flat, tilted background for measuring ordinary stars, or keep the quadratic where a star sits on a galaxy's or a knot's core. In the quadratic case the fit should also report how strongly the background curves beneath the star.

Today FitGaussian builds normal equations for seven terms: the Gaussian at the given sigma, then 1, x and y, then x², xy and y², with x and y scaled by the window's radius. Solve eliminates over all seven, and the fit is refused unless the window holds at least twice that many samples. BestWidth calls it for each trial width, and the comment there already admits the weakness: wider than three quarters of the radius, a Gaussian is "a dome the quadratic takes as well". The same trade happens more quietly at every width. Part of the star's profile can be explained by the quadratic, which leaks into height, level and the residual sum of squares that the width search and the wider-gain test in classification rely on.

I want the background model to be the caller's choice, expressed as an enumeration with a plane and a quadratic. The plane is simply the first four terms, because the term order already puts the Gaussian, the constant and the two linear terms first. So I don't need a second fitting routine. I pass an active term count into Solve and into the accumulation and symmetrising loops, and keep the arrays sized at kTerms. Solve then pivots, eliminates and back-substitutes only within the leading block. The unused rows and columns are never read. A separate plane-only solver would duplicate the elimination for no gain.

The sample guard becomes twice the active term count, so a plane fit needs fewer samples than a quadratic one. I'll cast the count to size_t for the comparison with the window size. The t vector is still filled with all seven values for each sample, which is harmless because only the first four are accumulated in plane mode. I still need to check that b starts zeroed and that the residual loop further down sums only meaningful coefficients. If it runs over all seven, the unused entries of b must stay zero for the plane fit's rss to be right.

For the quadratic case I'll report a curvature in the profile result: the background's mean second derivative at the centre, in units per pixel squared. Because u = x·unit, the second derivative of b4·u² along x is 2·b4·unit². Averaging the x and y axes gives (b4 + b6)·unit². The cross term does not enter either pure second derivative. In plane mode b4 and b6 are never solved, so the curvature should come out zero, again provided b is zero-initialised.

The signature change reaches every caller. BestWidth gains the same parameter and passes it through. MeasureWidth and the two fits in Classify will ask for the plane, since they measure ordinary stars and want the Gaussian to keep its wings. The quadratic with curvature is for code that looks at stars on bright cores, which probably comes with the mask work under way elsewhere. Any other caller of FitGaussian or BestWidth in the project still needs a look.

A test should build a synthetic window of a Gaussian on a tilted plane. A plane fit at the true sigma should recover height and level closely, with a residual near zero and zero curvature. A second window should add a known paraboloid background, and the quadratic fit should return its curvature as the mean of the two second derivatives. The test should also pin the sample threshold with a window large enough for the plane but below the quadratic's minimum: the plane fit is ok and the quadratic fit is not.